The clock is set from any daytime reply that parses, even when a NIST server says in its health field that its time cannot be trusted, or when the reply's day number disagrees with its date. Such replies should be refused with a clear message. The day number should also decide the century of a two-digit year.

Right now ReplyInstantMicros and ConvertReply take a const ReplyFields from ReadReplyFields and use the six two-digit fields as they stand. The rest of the reply is never looked at: not the leading modified Julian day, and not the health digit in the status fields. So a NIST reply with health 2, 3 or 4, or with no health field, still sets the clock. A reply whose day number contradicts its date is also used. The century of the year is assumed rather than read from anything the server sent.

I will add a separate trust check and call it in both functions right after reading the fields. In ReplyInstantMicros it runs before the exists() test. I am not putting the check inside ReadReplyFields, because that probably also serves callers that only want the fields as the server sent them. The fields can no longer be const, since the check may rewrite the year once the day number settles the century. The check only judges replies that carry the UTC(NIST) marker. Health 0, and health 1 (within 5 s), are accepted. Higher codes and a missing health field raise an Exception whose text names the code, or "none" when it is missing. A day number that is one off from the date is refused as self-contradictory. The ConvertReply header comment needs to describe these rules. The tests need to build replies with a real day number, and they should pin down each health code, a reply without the marker, the off-by-one day, and year 99 resolving to 1999 or to 2099.